The series interface has two ways to get a copy for evaluating on another thread: a full copy and one that shares the rows. That is redundant and invites callers to copy every row for nothing. Keep only the row-sharing copy so evaluations use it consistently.

Right now CVentolaCentrifuga declares a pure virtual Clone that makes a fully loaded copy for use on another thread. It also declares EvaluationCopy, which does the same job but reads this series' rows instead of copying them, on condition that the source outlives the copy and keeps its rows unchanged. PLXFan implements Clone with its copy constructor and EvaluationCopy with the SharingRows constructor. Having both lets callers pick the expensive path for no reason. I'll remove Clone from the interface and from PLXFan, and fold its wording into the EvaluationCopy comment so the comment still states the lifetime and immutability requirement.

Every remaining Clone caller probably has to move to EvaluationCopy. Each of those call sites needs a look to confirm the source series actually outlives the evaluation and isn't edited while it runs, because a full copy never had that constraint. Any other CVentolaCentrifuga subclasses must drop their Clone override too, or the build breaks on the override. A test should check that an EvaluationCopy gives the same row count, row keys and evaluation results as the original.